Several window tests repeat the same drag gesture by hand: move onto the drag icon, press, nudge past the threshold, then carry the drag onto a target. Each fixture keeps its own copy and its own screen-point helper. The helper for a Shift or Ctrl click on a list row also repairs the list's selection, focus and anchor before retrying, which can hide what the program really did. Nothing checks that tests marked as pointer tests actually drive the pointer. Retried inputs only go to stderr. The gesture should live in one shared place, click retries should cover lost keys only, and pointer use should be honest and reported.

Right now `IconWatch` only answers `Handled(x, y)`. Every fixture that drags the icon builds its own `IconAt` with `ClientToScreen` and its own press-and-start sequence. That sequence moves to (16, 16), calls `LeftDownUntil` until `presses` rises, then moves to (21, 16) until a release shows up or the move is handled. The form drag fixture and the main-window fixture each hold a near-identical copy. `IconWatch` already owns the icon window and the press and release counters, so it is the natural home for this. I'll give it `At` for the screen point, `PressAndStart(InputDriver&)` for the press and threshold move, and `DragTo(d, over, settled)`. `DragTo` waits for the drag loop and then carries the pointer over the target until `settled()` holds. The fixtures then shrink to a `DragToTarget` wrapper and the final `LeftUpUntil`. `InputDriver` needs a forward declaration because `IconWatch` is declared first in the header.

`ClickListRowWith` currently treats a selection of just the clicked row as "Wine dropped the key". It then restores selection and focus through `LVM_SETITEMSTATE` and the selection mark through `LVM_SETSELECTIONMARK`, and tries again, up to three times. The flaw is that it guesses the cause from the list's own result. If the program really did turn the click into a plain one, the helper would quietly repair it. The function's contract should change: retry only when the system handed the click over without the modifier held, which the driver can probably see from the key state it observes, and never because of what the list made of the click. The old body in the support source goes away, and the new version belongs beside the driver. I still need to check how the key loss is best detected there.

Pointer honesty is the second thread. I'll add a `drovePointer_` flag to `InputDriver`, set by any move or button, and exposed as `DrovePointer()`. `DriveInput` currently lets go of every button after every script. Instead it should release buttons only for scripts that touched the pointer. That way a keyboard-only test never sends stray pointer input. Then a gtest listener, built by a factory for the test program's main, fails any test whose "pointer" label disagrees with what its driver did. That needs a forward declaration of `testing::TestEventListener`, so the header avoids including gtest. How the label is stored, probably as a test property, still needs a look.

`LeftDownUntil` and `LeftUpUntil` already print every input they repeat. They should also record those repeats so the run can summarise them at the end, since flakiness buried in stderr is easy to miss.

Edge cases to think through: `PressAndStart` must still accept the gesture's own release of the icon, which arrives just before the drag loop, as a sign of progress. `DragTo` must not move before `WaitForDragLoop` returns, or the gesture takes the move. Tests should pin down a few things. The form drag tests must pass unchanged through the shared helpers. A keyboard-only script must report `DrovePointer()` false and leave the buttons alone. A test labelled as a pointer test that never moves the pointer must fail through the listener. A modified click the list misreads must now fail instead of being retried.